In the VST3 adapter, parameter automation is sample-inaccurate. When a host sends a block with several queue points, or points at offsets inside the block, only each queue's last point is applied, and it lands at the start of the block. Ramps and mid-block changes, including the bypass parameter, therefore sound at the wrong time. Every point should take effect on its own frame, so one long block renders the same as many one-frame blocks. Calls without audio should still apply all changes.

Today `ApplyParameterChanges` runs at the top of `process`. For each queue it takes the last point and applies it at the block's start. The renderer then works through the frames in slices of at most the block size, and those slices take no notice of where the parameter points sit. As a result, a level ramp with a point on every frame becomes one step, and a bypass point at offset 100 switches at frame 0. What I want instead is to hand the host's queues to a merger member, `ParamQueueMerger mChanges`, that streams their points in offset order. The rendering path can then apply each point right at its offset. Queues with IDs the plug-in does not have are dropped while merging. Merging in place keeps the work on the audio thread allocation-free.

There are several early returns: zero frames, not active, an unsupported sample size, and no output channels. Each of these still has to apply every merged change at once, through `ApplyAllParameterChanges`, because hosts flush parameters with numSamples 0. Bypass needs its own path. The processor gets an `OnHostBypass` hook so the bypass parameter can reach the plug-in from the frame of its point. The default does nothing, and the EQ overrides it to call `SetBypassed`. For tests, I'll check that 512 frames given in one call with points inside them match, bit for bit, the same points given in one-frame calls, and that they differ from applying everything at the start. I'll also check that bypass crossfades to the input, delayed by the reported latency, with no step larger than the signal's own.